When a present-day scene's time challenge runs out, the scene waits for the audio device to report that the "TIME_CHALLENGE_ENDED" sound has stopped before finishing the step. If the device is slow, paused or never reports the stop, the scene hangs. A replayed session can also end at a different moment. The scene should leave once the end sound's length has passed on the game clock, whatever the device reports.

Right now `timeRanOut` plays the end sound and, in the present, sets `timeUp_`. Then `onSceneUpdate` finishes with `SceneStepDone` only when `SfxContainer::instance().isPlaying("TIME_CHALLENGE_ENDED")` turns false. That ties the scene's progress to the audio backend's state, which is not deterministic and can stall forever. I want the wait measured on the game clock instead. So `SfxContainer::play` returns the chosen sound's length from `getLength()`, or 0 when effects are off, the name has no keys, or no sound loads. `ChronaScene::playSound` returns that value, and a new `timeUpLeft_` counts it down by the update's milliseconds. With a length of 0 the step still ends on the next update, so disabled sound causes no hang. I could poll `isPlaying` with a fallback timeout, but that still lets the device change the outcome.

The header declarations change to match. Other callers of `play` and `playSound` can ignore the return value, but they probably need a look. The test gives the logged end sound a fixed length whose device never reports a stop. It runs until the sound fires, then checks that the scene is still `HOScene` at length minus 100 ms and has returned to scene 101 after another 200 ms.